Note text exported from a backup starts with a blank line whenever the note's body begins with a div block, and can end with a stray one too. These empty lines are not part of the note. Exported notes should begin with their first real line and end with their last.

Today blocksAsLines splits the note HTML on "<div>", chops a trailing "<br>" from each piece, and joins the pieces with "<br>". When the HTML starts with "<div>", the split yields an empty first piece. The join then puts a "<br>" before the first real block, which shows up as an empty first line. An empty or whitespace-only last piece does the same at the end. The chopping of trailing breaks cannot fix this, because the stray piece was never a block to begin with.

I'll drop pieces whose trimmed text is empty, from the front and the back, before joining. I won't filter empty pieces everywhere, because an empty block in the middle is a blank line the user typed and must stay. The trimming loops stop once one piece is left, so an empty note still produces a single piece rather than an empty list. A test should check three things: HTML starting with "<div>" has no leading break, an interior empty block survives as a blank line, and a whitespace-only note stays one piece.